When the database is found damaged, the restore offer picks the "newest" intact backup by the day in its name. A copy made once while the system clock was ahead sorts above real ones and gets offered instead. Such copies should never be chosen, so the user gets a copy from a day that has really passed.

Right now newestIntact walks list(folder), which is probably newest first by the day in each copy's name, and returns the first path that passes isIntact. A copy dated a year ahead passes the check and wins, so offerBackup proposes it over yesterday's real copy. I'll give newestIntact an optional today and skip any copy whose day is later than it. The default stays an invalid QDate, so existing callers behave as before. offerBackup then passes Clock::today(). Deleting or renaming future-dated copies would throw away data the user may still want, so skipping is the gentler fix. A copy dated today itself is still allowed, since the test is a strict greater-than. abandonRestore has no callers left, so I'm removing it and its declaration.

The test should make two copies, one dated 2009-01-30 and one dated 2010-01-31, with the clock set to 2009-01-31. It then damages a table and declines the offer. The single message it shows should name 2009-1-30 20:00:00.